The command-line search prints "0 hits" even when no site could be reached: the network is down, a site refuses the connection, times out, or answers with an HTTP error. A reader then takes the book for one that does not exist. The CLI should name each site it could not ask and why. When no site at all could be asked, or none takes part in searches, it should exit with failure instead of reporting zero hits.

Right now CliSearch::search runs a CliEventLoop that only listens for hits. The worker swallows thrown failures with a bare catch and passes over the rest without a word, so run() prints the hit count and moves on. The worker is now going to post a failure event for each site it could not ask, carrying the site's name and the reason. The event loop gets an onUnasked callback for it. In the CLI I count those failures in m_unasked and write each one to stderr as "tomeferry-cli: site: why". To know how many sites the search meant to ask, I count the entries of CEngin::snapshot() that report takesPartInSearches() and store that in m_sites.

After the hit count is printed, if m_unasked reaches m_sites, I flush stdout and throw a CliError with CliExit::Failed. The message distinguishes zero participating sites from all sites failing. A partial failure still prints its hits and lets adding go ahead. I compare with >= rather than == so an odd extra report cannot slip past the check. Tests should pin down three cases: all sites failing gives a failed exit with one stderr line per site, some failing still shows the hits, and no participating sites gives the "no site takes part" message.